Initial send and the initial-receive request both fail quietly. When a ticked send table cannot be copied into its shadow table, for example because the shadow table is missing, the send skips it without a word. It still logs "Inicijalna sinhronizacija završena.", and the caller goes on as if everything transferred. Tables with INVISIBLE columns are copied wrongly too. When the server answers the initial-receive request with anything other than OK, or does not answer at all, the operator is told nothing and waits for data that never comes. Both actions should report what went wrong and end as failures.

Today initialSend loops over the ticked rules in ztreplication.tbl_tables. For each table it builds "insert into shadow.table select tableRef.* , keys..., null, 'I', id from tableRef" and hands it to ctx.db.tryExec. Any error is swallowed. Then it says "Inicijalna sinhronizacija završena." and returns void, so the caller cannot tell a complete copy from a partial one. requestInitialReceive returns a bare bool. A reply other than "OK" logs nothing, and a timed-out read looks the same as a refusal.

I'll make both functions return ActionResult. In initialSend I switch from tryExec to exec inside a try/catch on DbError. Each failing table gets one line, "Greška prilikom prenosa tabele <t>: <message>", a counter goes up, and the loop carries on so the other tables still transfer. If anything failed, I log a closing line in place of the "završena" line and return ctx.failed(). I'm putting that line in a function, initialSendFailedLine, because the test needs to match it exactly and the header should declare it. The Serbian singular and plural differ, so failed == 1 gets its own wording. I'm not aborting on the first failure. Partial progress is more useful to the operator than stopping early, and the header comment should now describe this behaviour.

The second problem is the select star. "*" leaves out INVISIBLE columns on the business side, and an insert with no column list leaves them out on the shadow side. Either gap shifts every later value by one column. So I'll name both lists from information_schema.columns, ordered by ordinal_position. The insert target uses the shadow database's columns in parentheses. The select uses the business database's columns qualified by tableRef, and I get that database from ctx.db.currentDatabase(), since the header says the connection sits on the business database. A small helper in an anonymous namespace covers both cases. If a table has no columns, the helper falls back to "*", or to no list at all, so that the statement fails the way it used to and lands in the new failure path rather than producing odd SQL. The apply side's load data has the same INVISIBLE-column problem and is getting its own column list, so the two fixes should match.

In requestInitialReceive the account checks and the connection failures now return ctx.failed() instead of false. After readLine I record s->lastReadTimedOut() before close. A timeout logs that the server did not answer. A wrong reply logs the refusal with the reply text, so the operator can see what came back. Invalid database ids now go through invalidDatabaseIdLine, which keeps that message consistent with the rest of the code.

Every caller of these two functions, probably the button handlers on the form, has to move from void and bool to ActionResult. A failed initial send in particular must not start a transfer cycle, because the cycle would clear the log that explains the failure.

The test sets up a ticked send table whose shadow table has been dropped, runs the send through the admin button, and checks nine things. The result is not ok, and its failure text is initialSendFailedLine(1). The log ends with that line and holds exactly one "Greška prilikom prenosa tabele Kupci: " line, with no "završena" line. The other tables' shadow rows are still copied, no cycle has run, and the timer and the list box are still active and enabled.